The export controller builds its video exporter with no playback player, so video export has nothing to read from. It should use the player of a playback controller it is handed, when that controller has one. Otherwise it should make its own player from the streaming engine, and only when export actually needs one.

Right now the CPlaybackController constructor that takes SPlaybackEngineFunctions calls m_engine.create immediately whenever it is set. For the export controller that is wrong: it wants to become a playback controller too, with the engine's create and release exports as its player functions. But it should not start a player at construction when an outside controller may lend one. So I'm giving the constructor a createNow flag that defaults to true, which keeps existing callers unchanged. I'm also moving creation into a protected EnsurePlayer(). It creates only when m_player is null and create is set, and it returns m_player, which may still be null.

This lazy path is better than having the export controller create and store its own player: release and ownership stay in the base class. CExportController::ExporterPlayer prefers the external player and falls back to EnsurePlayer on the first CreateVideoExporter. A test should pin down three things: create is not called when createNow is false, EnsurePlayer calls create only once, and a missing create yields null.